Several source files have drifted from the project's formatting style. A ternary is wrapped awkwardly, comment columns in the message enum are misaligned, include lists are out of order, and a long assignment overruns the line limit. The code should match what the formatter produces, so later changes show no stray whitespace noise.

In ServiceErrorText, the NotAReport branch returns either the MAnswerEmpty text or MAnswerNotAReport formatted with EscapedBytes of Start. The result is right, but the ternary is broken across lines in a way the formatter would not produce. I want to keep the condition on the return line and align the colon branch under the question mark. The logic itself does not change. The empty-Start check, the message choice and the status-range check for redirects all stay exactly as they are.

Elsewhere the same cleanup applies. The enum comment columns need aligning, the includes need sorting alphabetically, the continuation indent in ToJson needs fixing, and the AddRunOutcomes assignment needs wrapping. Probably I should run the formatter over the whole tree rather than edit by hand, so nothing is missed. No test should change behaviour; the existing tests passing, plus a clean formatter check, is the proof.